The GUI test that saves a consultation summary as a test case consults with the rule base alone. When the suite runs that case, it also loads the model, constraint and exact-constraint bases of the same name. So the test consults under different conditions than the case it produces, and with exact constraints loaded the answers it gives might be refused. The test should consult under the same conditions the case will run under. When the closing "added to AUTO.TST" note is missing, the failure message should show which dialogs did appear and what they said.

Right now the test loads only the rules with a DialogDriver, then consults through the usual dialogs. A case kept in the suite is run with the bases that share its name: MOAUTO.BEN for models, OGAUTO.BEN for constraints and ONAUTO.BEN for exact constraints. The consultation in the test never sees those. So the summary it saves is probably not what replaying the case gives, and the test proves nothing about how a real saved case behaves. I want the consultation to load the same three bases through the same commands a user would: cmd::ladowanie_bazy_modeli, cmd::ladowanie_bazy_ograniczen and cmd::ladowanie_bazy_ograniczen_n. Each gets its own DialogDriver that supplies the file under p.bases() and falls back to usual_answer for anything else. I'll also check that run_command succeeds for each, so a missing base fails at the load and not later in a confusing way.

Loading the exact constraints changes the answers. A member of an exact constraint accepts only -1 or 1, so the usual CF of 0.5 would be refused where the case itself would refuse it. The value-dialog handler therefore has to tell these questions apart. I'd rather not keep a list of which facts belong to exact constraints, because that would tie the test to the base contents. Instead I'll read the labels of the "dlg_wartosc" dialog. When one says "równe -1.0 lub 1.0" or "CF =1 lub -1", the handler clears the "wartosc" edit, types -1 and presses &OK. Any other dialog still goes to usual_answer. I check for both wordings because I'm not sure which message text the prompt uses. The edit must exist, so I assert it.

The diagnostics need fixing too. The seen_with check for "został dopisany do pliku AUTO.TST" currently prints only k.unexpected. If the note is missing because another dialog appeared in its place, that list can be empty and say nothing. I'll build the kinds list first, with kind, title and text for every dialog seen, and use it as the message for that check. The unexpected-dialogs check stays as it is.

The test should still pin down that keeping the case shows exactly three dialogs: the file dialog first, then the name, then the closing note, with no question in between. That has to hold now that the extra bases are loaded.